The SMTP, POP3 and relay handlers each repeat the same check for a missing session or one that holds another protocol's part, and each logs it slightly differently. We want one consistent behaviour: drop the text, log "N-Ignored: no session for …", and leave the buffer untouched.

Right now SmtpCommand looks up server.Session(index), casts with As<SmtpSession>(), and logs "<index>-Ignored: no session for SMTP text" when either step comes back empty. Pop3Command and RelayReply copy the same six lines and change only the session type, the label and, in RelayReply, the variable name. I want this lookup to live in one small template in a core header. It takes the session type, the server, the index and the label, and returns the Connecter and the typed part as a pair. Each handler then destructures the pair and returns early when the part is null. That keeps each handler's own logic, such as clearing c->Command before Process, out of the helper.

The early return has to happen before Command is cleared, so text for a connection of the wrong protocol stays in its buffer. A test should run each handler against two cases: an index with no session at all, and one whose session holds the other protocol's part. It should check the two log lines, check that Command is unchanged, and check that nothing is sent or released. SMTP code also needs the new include.